The text-fit test walks through the application's dialogs and checks that their text fits, but it never opens the print preview. The preview is about to be sized to the window it previews and given a close button on its toolbar, so it is a dialog users will see. Clipped or overflowing text in it would go unnoticed. The preview should join the dialogs the text-fit test checks.

The test file keeps a table, DIALOGS, of named checks. Modal boxes such as the about box go through check_modal, which is given a function that opens the dialog. The preview is opened by print_run with print_action::preview and an s_printout. That is modal too, so a new entry can reuse check_modal and needs no helper of its own. The preview needs something to draw, and I want that to stay independent of any mode's sweep data. I will build a minimal s_printout in the test: a name, plus a print function that paints one line with QPainter and returns true. The real mode printouts refuse to print when no sweep has run, and a refusal would probably show a message box instead of the preview. I pass nullptr as the owner, so the preview's resize to the owner's window is skipped. The toolbar still gets its Close action.

I only check the preview and not the print dialog. The print dialog is the system's own, laid out by Qt's print support, and I say so in a comment. The test needs print_actions.h, QPainter and QPrinter. It should show that the preview opens through print_run and that its text, including the toolbar, passes the fit report.